After "Extract all" finishes, the user hears nothing unless some file could not be written, and files they chose not to overwrite are never mentioned. They should always get one closing message: where the files went, how many of the archive's files were written, and each file left alone with the reason.

Right now ExtractAll drops every LeftAlone entry whose reason is Declined from report.leftAlone. It then builds LeftAloneReport from what remains and shows a message only if that text is non-empty. So a clean extraction ends silently, and after a run where the user said no to overwriting, nothing confirms what actually happened. I want to always show one message. It reads "Extracted to <folder>: <written> of <total> files.", using report.written and store_.EntryCount(). When LeftAloneReport is not empty, it goes on a new line below, and it now covers declined files too, so the filter goes away. The early return for a changed archive stays where it is.

The window test's expected message list needs updating. A run where every overwrite is declined should say 0 of 2 and list both existing files as "exists already and was left alone". A clean run should show only the summary line. A run with a write failure should give the summary followed by the "Could not write" explanation.